Deleting many rows from a large query view, such as thousands of rows of a sorted SELECT, slows down badly once bookmarks or Locate are in use. Each delete shifts the rest of the result and throws away what is known about where records sit after that row. The next bookmark lookup then has to rebuild it. Deletes should stay cheap however many are made. Record numbers, bookmarks of live rows, rejection of bookmarks to deleted rows, and rows appended after the deletes must all remain exactly right. Computed (non-record) results should behave as they do now.

Right now a record-backed query keeps its rows as `result_.records`, a plain vector of table record numbers in view order. `RowOfId` turns a bookmark id into a row through `rowOfRecord_`, a record-to-row map that is trusted only for rows below `rowsPlaced_`. Past that point it is rebuilt lazily by scanning the vector. `InternalDelete` erases the element, shifting everything after it, and calls `RowsShiftedFrom(row)`, which lowers `rowsPlaced_` to the deleted row.

That design is the cause of the slowdown. A delete near the front of a big view costs a shift of the whole tail. It also makes the next bookmark lookup remap the whole tail, because every row index after the delete really did change. A user deleting rows one after another while navigating by bookmark pays linear work per delete, so the total grows quadratically.

I want a map keyed on something that deletes do not disturb. I plan to move the record numbers into a `sql::ViewRows` container. It keeps a stable vector of places (`places()`). A delete only marks its place, and `rowAt(place)` translates a place into the current row. The map becomes `placeOfRecord_`, from record to place, and it is exact below `placesMapped_`. Deletes leave it alone. When the marks pile up, `erase` folds them away and returns true. Only then do I reset `placesMapped_` to 0 so the map is rebuilt on the next lookup. I considered patching `rowOfRecord_` in place on each delete by decrementing later rows, or swapping in a linked list. Either way each delete stays linear, or positional access by row becomes slow. Marks with an occasional fold keep row indexing, bookmark lookup and deletes cheap together. `RowsShiftedFrom` goes away, and the header gets the new members and an updated comment.

Several edge cases matter. In `RowOfId`, the lookup must still confirm that `places[place] == record` and that the place is below `placesMapped_`. For a deleted record, `rowAt` probably has to answer -1, so that a bookmark to a deleted row is rejected rather than landing on a neighbour; I need to check that this holds in `ViewRows`. In `InternalPost`, an append pushes a new place. I map it immediately only if everything before it is already mapped, which is the case when `placesMapped_ + 1` equals the place count. Otherwise the lazy scan will reach it later, as the old code arranged. `InternalOpen` moves `result_.records` into `rows_` and clears it, so nothing reads the stale vector. `InternalClose` resets `rows_` and frees the map. `RowCount`, `RowId`, `RowValue` and the update path in `InternalPost` all index through `rows_`. The computed branch keeps using `result_.values` as before. Other users of `result_.records` elsewhere in the project still need a look, since that vector is now empty after open.

The record-to-place map stays `std::vector<int>` and grows by doubling, as before. Places are unsigned indices, so `placesMapped_` becomes `std::size_t`.

A test should open a view of a few thousand rows in a non-table order and delete several thousand of them at pseudo-random positions. It should reach every third row by `SetRecNo` and the others by `GotoBookmark`, so that it exercises deletes both with the map built and after it was dropped. At intervals, and at the counts around where a fold is likely, it should check `RecordCount`, the field values at sampled record numbers, that bookmarks of live rows are valid and return to the right `RecNo`, and that bookmarks of deleted rows are invalid. It should also append rows both before and after a fold and check them the same way. Finally it should reopen the query and confirm the count.